The simulated radio cannot pair with a device that is in range. Any such attempt is refused as not supported, and revoking a PIN or link key is not supported either. That leaves scripted worlds unable to exercise the engine's pairing paths. A world file should be able to say which PIN each device expects, whether it accepts any PIN or refuses every pairing, and how long a pairing takes. The timeline should also be able to make devices leave and return.

Right now `WorldDevice` only records `pairedPin`, meaning a device that is already paired when the world starts. Nothing describes how a device reacts to a new pairing. The radio's `PairRequest` answers with a timeout for an unreachable device and not-supported otherwise. To pair for real, each device needs the PIN it expects, which I'll default to "0000". It also needs a three-way policy: the expected PIN, any PIN, or refuse. That lets one device model check wrong-PIN and refused-device failures, which the engine may treat differently.

`Timing` needs a pair latency that defaults to 0, next to the other per-operation delays. The parser has to accept "pin", "pairing" and "pair_ms", and reject an empty PIN or one longer than 16 characters, as it already does for `paired_pin`. The event type comment should list "leave" and "return", which the range code handles. Tests should cover:
- each policy's result;
- the default PIN;
- rejection of unknown pairing names;
- a pairing cut short by Reset, which must write nothing.